An upgrade download over a connection that stops sending anything sits there until the whole-request time-out runs out, which defaults to five minutes. A download that has gone silent for a minute should be given up. The user should be told plainly that nothing came from the service, not shown a generic time-out.

Today HttpClient offers only a whole-request limit, timeoutMs, which curl applies as CURLOPT_TIMEOUT_MS. A slow line may legitimately need a long time for a large package, so I cannot simply shorten that limit. What is missing is a way to say "no progress for N seconds means failure." I plan to add a per-client stall setting and a matching getter. When it is 0, which is the default, only the existing time-out decides. There is also a new failure kind, Stalled, that still counts as timedOut(). That lets callers that check timedOut() keep working.

In the implementation, curl's low-speed limit of one byte per second over the stall span does the work. curl reports both limits with the same code, so in finish() I will compare the elapsed time with the whole time-out to tell which one fired. ServiceExchange::get has to pass the stall value through, and the reason text needs a Stalled case. Tests should pin that a silent server yields Stalled well before the whole time-out. They should also check that 0 disables the stall rule, and that a real time-out is still reported as Timeout.